The pair inspector can only show the ratio curve R(N/N0) for one fixed line pair. There is no way to pick which two analysed lines to compare, and when no curve can be drawn the window gives no explanation. The plot also has no axis labels, cannot be panned or zoomed, and the window is cramped. I want to pick both lines of the pair from the lines of the last analysis and ask for their ratio. When there is nothing to plot, the window should say why. The chart should be labelled, navigable, and easy to reset.

Right now `TPairInspectorForm` is just a `QCustomPlot` in a zero-margin vertical layout, sized 480 by 360. It has one cyan square-marker graph. `ShowCurve` fills that graph from the x and y vectors, rescales, replots, sets the caption as the window title, and then centres the window on its parent. The window has no way to choose lines and nowhere to put a message. Its axes are unlabelled, and the plot has no interactions, so a user who has zoomed away from the data cannot get back.

I'll put a row above the chart. It holds a "Pair" label, two combo boxes with a "/" between them, and a "Show ratio" button. Under the row goes a word-wrapped hint label, and the chart takes the remaining stretch. The combo boxes get the same setup, so a small local helper builds each one with its object name, tooltip, and a minimum contents length of 10. The form does not compute ratios itself. It emits `PairChosen(first, second)` with the two wavelengths. On the main form that signal connects to `ShowPairCurve`, and the result charts' `AnalysisPointClicked` also feeds into it. Keeping the session and model work in the main form means it stays in one place, whether the user picks the pair here or clicks a point in the analysis chart.

`SetLines` clears both boxes and fills them with the wavelengths. Each item shows the value to four decimals and stores the raw double as its data. Each box then selects its pair through `findData`. That is an exact double comparison, so a wavelength not in the list leaves the index at -1. The button's handler returns early if either index is negative, and the button is enabled only when at least two wavelengths are offered. An empty or single-line analysis therefore cannot emit a meaningless pair.

`ShowNoCurve` empties the series, replots, and writes the reason into the hint label. `ShowCurve` clears the hint, so a stale message never sits next to a valid curve. I'm moving the centre-on-parent tail of `ShowCurve` into a public `Open()` so the main form can bring up the window even when the answer is "no curve". Whatever else that tail does, such as showing or raising the window, moves over unchanged. `ShowCurve` then calls `Open()`.

I'm labelling the axes "Relative density N/N0" and "Intensity ratio R", enabling range drag and zoom, and making a double click rescale and replot so there is always a way back to the full view. The window becomes 520 by 420 with 4-pixel margins to fit the new row. The header needs forward declarations for `QComboBox`, `QLabel` and `QPushButton`, the public widget pointers, the new methods, and the signal. The main form has to call `SetLines` after each analysis and choose between `ShowCurve` and `ShowNoCurve`. That wiring still needs a look on its side.

A test should check these points. `SetLines` fills both boxes with the same items and preselects the given pair. The button is disabled with fewer than two lines. A click on the button emits `PairChosen` with the two selected doubles, and nothing is emitted when either box has no selection. `ShowNoCurve` leaves the series empty and puts its text in `hintLabel`. A following `ShowCurve` fills the series, clears the hint, and sets the title. The object names `PairFirstBox`, `PairSecondBox`, `PairShowBtn` and `PairHint` give tests a way to find these widgets.